The GUI test sources do not follow the project's formatting style. Function bodies open their brace on a separate line. Many lines run well past the width the formatter allows, such as long EXPECT statements, caption tables and loops over dialogs. Includes are not kept in sorted order. Any file someone touches picks up unrelated whitespace churn from the formatter, which makes reviews noisy, and a formatting check cannot be enforced on these files. Bring the language-menu test, and the other tests in the same state, into the formatter's style without changing what any test does.

This test file checks two things. First, that choosing a language from the menu recaptions every window and remembers the choice. Second, that ShippedLanguages only offers files that name their language. The logic is fine, but the layout does not follow the formatter's style. Both test bodies put the opening brace on its own line after the TEST_F or TEST macro. Several statements are single long lines. These include the titles.append call with its ternary " (ticked)" suffix, the loop over a std::initializer_list of startPosition, neighbours, overview, links and enemies, three entries in the captions table (main window title, Undo and status line), and the WriteFile call that builds Bytes from each file's text. The neighbouring test files have the same habits. The history test also lists QMenu before QLineEdit among its includes, and one std::set initializer in the main window test is indented one column off.

The cause is plain. These tests are not laid out the way the formatter lays them out. Everything else then fights it: editing a single assertion reformats half the function.

I could raise the column limit, switch the brace style to break before function bodies, or exclude the test directory from formatting. All three trade a one-time cleanup for a permanent inconsistency, and the tests are code we read as often as the editor itself. So I will run the formatter over the affected test files and keep its output. I will not reflow lines by hand, because hand edits would drift from what the tool produces and the churn would come back on the next touch.

The main risk is changing meaning while moving text, so I will review the result for that. String literals must come through untouched. That includes the en-dash separator built with QString::fromUtf8 for the main window title, the literal INI contents such as the untitled.ini entry, and the object names like "RecentLevel2". The captions table entries are aggregate initialisers, and wrapping them must keep each field in place: name, shown text, expected text. The `<<` messages after EXPECT_TRUE and EXPECT_EQ must still attach to the same assertion once they move to a continuation line. In the initializer_list loop, the braced list moves to the next line, and the single-statement loop body still has to be the EXPECT_FALSE on the window title. Reordering QLineEdit and QMenu is harmless because neither header depends on the other being first. In the recent-levels test, the QSettings chain becomes a wrapped call followed by fileName() and toStdString(), and it must still yield the same path.

The same cleanup has to reach every test file with these patterns, not just this one: the history test's helpers and edit lambdas, the recent-levels cases table and menu test, and the main window start-state test. Leaving one file out would keep the style check from passing as a whole. Production sources probably deserve the same pass, but that still needs a look before I fold it in here.

As for verification, there is no new behaviour to test. The suite has to compile and every test has to pass exactly as before, with the same names so nothing drops out of the run. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what keeps later edits free of whitespace noise.